When a picture is fitted, the surface often stops noticeably short of the margin. The scale is widened in steps of 1%, then 3%, 7%, 15% and so on, so the rounding cost of a pixel or two is often made up by a much bigger jump. I want the surface to land within a few pixels of the margin. Small surfaces, where Y2's two decimals are coarse against the picture's span, must still get a fit.

Today `TFramer::Frame` finds the scale where the box just fits and then tries up to 64 multiples of it, 1 + 0.01·(2^attempt − 1). The excess doubles with each attempt. Rounding the texts outward usually costs only a pixel or two, but the first widening that covers it may already be 3% or 7%. On a 500-pixel client that is far more than the few pixels of slack I want in the fit test. The doubling exists only to reach the rare case where Y2's two decimals are coarse against the span. So the one curve serves two different needs badly.

I'll split the schedule in a small `Growth(attempt)` function with a `kAttempts` count of 100. The first 20 attempts go up by half-percent steps to 1.1, and each step is a couple of pixels at this size. From there the scale grows by a quarter per attempt. At attempt 20 both branches give 1.1, so the curve has no jump. The top is about 1.1·1.25^79, some 10^8, which is far below the old reach of about 0.01·2^63, some 10^17. A surface that needs more than that is one the projection cannot separate anyway, so refusing it as `FitOutOfReach` stays right. The comment on `Frame` should explain the two regimes.

The fit test needs a case with bounds ±0.003, where the decimals of Y2 really matter. It should be marked not tight, so it checks the lower margin but not the upper margin + 3. All other scenes keep that tight bound. The comment on the "far too small" refusal should now give the projection as the reason.